When an LMI is rebuilt from its stored text and its shape is wrong but a coefficient is non-finite, the build reports "LMI coefficients must be finite." The statement itself would have reported the shape rule, e.g. "LMI must be a square matrix or a column vector." The build should give the same error the statement gives, checking the shape first.

In evaluateLmi each block is evaluated from its text, then checkFinite runs, then checkLmiBlock checks the shape against the block's position in the lower triangle. So a block whose parameter has changed to a matrix that both breaks the shape and holds 1/0 is refused for finiteness, not for its shape. The fix is to move the finiteness check after checkLmiBlock, so the shape rule wins and the message matches what the statement checked. A builder test should pin this down. It states lmi = x*A with a valid A, then reassigns A to a 2x3 matrix with 1/0 in it. The build must return 1 with the square-or-column message.

Both evaluateLmi and sortLmis compute the block count as lmiBlockCount(lmiStarts, lmiBlocks.Size(), k). That reads the statements' globals, not the BuildWork being built. It probably also walks a list for every k. Both places should read work.starts and the size of work.lmis. For that I add a vector overload of lmiBlockCount: the next start, or total for the last LMI, minus starts[k]. A test should give starts 0, 3, 4 with a total of 10. It should get counts 3, 1, 6 from the list version and from the vector version.